The Linux host has no way to turn on verbose tracing, and debug text always goes to stderr unless a test captures it. The host's verbose option should switch tracing on, for example to trace flash operations. A host or backend should also be able to send debug output somewhere other than stderr. A reset should put everything back to defaults.

Today this debug module keeps only a mutex and an optional capture sink. OutputDebugStringW converts the text to UTF-8 and appends it to the sink if one is set. Otherwise it writes the text to stderr and flushes. DebugReset only clears the sink. There is no process-wide trace switch, so FlashInit cannot ask whether to wrap FlashOps with tracing, and main cannot pass options.verbose through. I am adding a trace flag to DebugState with DebugSetTrace and DebugTraceOn, both guarded by the same lock, so reads from other threads stay consistent.

I am also adding a DebugWriter callback. It is checked after the sink and before stderr, so tests that capture text keep priority. The console UI probably wants to route this text itself rather than have stderr cut into prompts it is drawing, though that still needs a look. DebugReset now takes the lock and clears all three fields directly, instead of delegating to DebugSetCaptureSink. The header needs the DebugWriter type and the new declarations. Tests should pin down three things: sink beats writer, writer beats stderr, and reset clears trace and writer.